The FTP upload test for partial writes and close has grown beyond its purpose. Besides the upload itself, it checks a directory listing taken right after the close and a separate empty-file upload. It should go back to checking only that a partial-write upload arrives complete, so its failures point at the upload.

Right now the test uploads "up load.bin" and checks that partial writes happened, that maxBuffered stays at or below 256 * 1024, and that no event arrived inside a call. It then reads server.url() through readUrl and looks for the byte count between spaces in the listing. It compares the stored file with content. Last, it writes /empty.txt and expects uploaded, confirmed and an empty file. The listing check ties this test to how listings are read and parsed, which the recorder and parser tests cover separately. The empty-file case is a different behaviour and does not belong under this test's name.

I am keeping the readFile comparison against content, because it already shows that close finished the file, and the title still promises that. I am dropping the listing check and the empty-file case. Other tests and helpers are being trimmed alongside this one. I still need to check whether readUrl and the no-argument server.url() have other callers, so no helper is left unused.